The BASS init tests still name their locals and struct fields in snake_case (no_sound, past_end, expected_device), while the rest of the project is moving to camelCase for locals and members. The mismatch is small, but it makes the test files read as if two authors wrote them, and it invites new code to copy the old style. I want these tests to use camelCase names consistently, in line with the engine and the other test suites being renamed alongside them. The behaviour of every test must stay exactly the same.

The init tests use snake_case names in a few places. The InitCase struct has a field expected_device. OpensAndFreesEachKindOfDevice, SecondInitFailsWithAlreadyAndKeepsTheFirst, RepeatedInitAndFreeDoNotLeak and ConcurrentInitOpensOnce each hold the result of NoSoundDevice() in a local called no_sound. UnknownDeviceFailsWithDeviceError computes past_end as NoSoundDevice() + 1. Everything else here already follows the project's naming: the functions are PascalCase, the constants use a k prefix (kNoSound, kThreads), and other locals such as device, round and before are single words that need no change.

The work is to bring these names in line with the camelCase convention that the engine and the other test files are adopting at the same time. In the engine, state.device_index becomes deviceIndex and the mixer accessor becomes FramesRendered(). The ini and radio-edit tests rename old_bytes, read_only, backup_present and similar names. If this file kept snake_case, it would be the odd one out, so I rename expected_device to expectedDevice, no_sound to noSound and past_end to pastEnd.

I could also reshape the tests, for example by giving the cases table a helper or by folding the repeated NoSoundDevice() calls into the fixture. I leave that alone. A pure rename is easy to review and cannot change what a test checks. The repeated local in each test also keeps every test readable on its own. The names stay as they are for the constants, since kNoSound and kThreads already match the convention, and for the test helpers FramesRendered and NoSoundDevice that this file calls. I should still check that the helper declarations keep those names after the engine rename, because FramesRendered is the engine-side function and only the mixer's accessor changes.

A few spots need care. The InitCase field is used through aggregate initialisation, so the positional braces in the cases table are unaffected, and only the access c.expectedDevice in the loop has to change. In OpensAndFreesEachKindOfDevice, noSound has to replace no_sound everywhere it appears: the two table entries that expect it, the mapping of kNoSound to a real device number, and the cast. In the concurrent test, noSound is captured by reference through the [&, i] lambda. Renaming the local carries over to the capture with no other change, because the capture is implicit. In the unknown-device test, pastEnd appears twice in the initializer list, once plainly and once as pastEnd + 1, and both must be renamed.

Nothing outside this file depends on these names. They are locals and a field of a struct defined in the test. The project build is the real check: if any old name is left behind, compilation fails. I should also search this file for any remaining snake_case identifiers, including in parts of it I have not reread closely, and rename those too so the file ends up consistent.

No new test is needed, because no behaviour changes. The existing tests already pin down what matters, and they must pass unchanged after the rename. Those checks are: the device numbering BASS_GetDevice reports, BASS_ERROR_ALREADY on a second init, BASS_ERROR_DEVICE for out-of-range numbers including pastEnd and pastEnd + 1, repeated init and free across 20 rounds, and exactly one winner among the 8 concurrent threads.